Today a ghost can only be raced from one of the player's own saved runs. Players also want to race the runs of others on the ranking board, using the replay the ranking server returns for an entry. A replay must race exactly like the same run taken from history: same position at each moment, same finish and same time. It should also report who ran it and on which course. Any answer from the server that is not a usable run, such as an error page, an error object or malformed keys, must give no ghost rather than a broken one.

Right now `Ghost::fromRun` turns a `History::RunRecord` into a timeline of steps, and `at(msSinceGo)` answers where the run was at a given moment. The test table `GhostAtMoment` checks this against `twoSentenceRun()`. It covers the time before and at "GO!!", a wrong key that does not move the run on, the last key bringing the next sentence, and finishing by the result's clock at 2500 ms. There is no way to build a ghost from anything other than a local record, so a ranking entry cannot be raced.

The server's replay (GET /api/v2/replay?id=N) carries `name`, `course`, `totalMs`, a `sentences` array and `keys` as triples. Each triple holds the ms since "GO!!", a 0-based sentence index and the characters of that sentence's guide typed after the key. That is enough to rebuild the same timeline, but the input has a different shape. I add `fromReplay(json, opponent)` and keep the timeline logic in one place: a private `build` that takes a vector of `KeyAt`, the guide lengths, the finish ms and the time. A `KeyAt` marks a key that did not move the run on with `typed` -1. `fromRun` should feed `build` too, so the two sources cannot drift apart. Writing a second copy of the step logic for replays is the obvious alternative, and that drift is exactly what it would risk. `fromRun`'s body needs reworking to go through `build`. I'll check that its callers see no change.

The replay carries no guide text, so the guide lengths and the wrong keys have to come from the keys themselves. A key whose typed count equals the one before it, like the 1400 ms key in the sample, probably stands for a wrong key. A sentence's length is probably the last typed count reached in it. The count-down key at -300 ms with 0 typed must not move anything before "GO!!". The finish ms and the time come from `totalMs`. The 2500 ms total has to come out as a `time()` of 250, the same value the history run gives.

Parsing has to be strict, because the body may not be a run at all. Non-JSON, an object with `error`, an empty `sentences` array, a missing `totalMs`, a sentence index that is negative or past the end, keys whose times go backwards, triples with the wrong arity and numbers sent as strings all return nothing. An empty optional is already how `fromRun` says "no ghost", so callers handle both sources alike.

For the tests, I turn `GhostAtMoment` into a combination of `Source::HistoryRun` and `Source::RankingReplay` over the existing moment table. `kTwoSentenceReplay` describes the same run as `twoSentenceRun()`, and `twoSentenceGhost` picks the source. A name generator prefixes each case with `Run_` or `Replay_`. Every case also asserts `time()` is 250, which pins the finish clock for both paths. The moment table itself stays exactly as it is. The replay path has to satisfy every existing expectation unchanged, and that is the point of the change.

Separately, `ReplayNamesItsRunner` checks that the optional `Opponent` gets the name "そら" and the course "normal". A `BadReplay` table, named through the existing `caseName`, asserts `fromReplay` gives no ghost for each malformed body listed above. That way a lenient parser cannot slip through by accident.